The code in this tool source, and in the test and library sources beside it, does not follow one consistent layout. Opening braces of functions sit on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Long expressions wrap with the operator at the end of the line, and the include block is not in alphabetical order. The project wants one mechanical formatting style applied uniformly, so that later diffs show only real changes and not incidental reflowing. Behaviour must stay exactly the same.

The file defines a set of helpers in an anonymous namespace: `bytesOf`, `readStoredTables`, `liveRows`, `isBlobColumn`, `plainValue`, `jsonValue`, `keyColumns`, `compareValues`, `rowsInKeyOrder` and `usage`. After them come the public entry points: `dumpText`, `dumpJson`, `checkBase`, `newBase`, `copyBase`, `demoSettingsText` and `run`. Every one of them opens its body on the signature line. Many guards are written as one-liners, like `if (!row) throw dorvin::Error(...)` or the chain of `get_if` checks in `plainValue` and `jsonValue`. One long string concatenation wraps with a trailing `+`.

The neighbouring sources have the same habits: the packet layout tests, the builtin packet tests and `ClientTable::decodePacket`. So this is a whole-project style pass, not a local fix. I want the result to look as if a formatter produced it. That means I apply the same rules everywhere rather than hand-picking lines.

The rules I am settling on are these:
- A function's opening brace goes on its own line. Braces on `if`, `for` and lambda blocks stay attached.
- The body of a braceless `if` or `for` always goes on its own line.
- When a binary expression has to wrap, the line breaks before the operator. So `+ ">"` and `+ "\r\n\r\n[CurBase]..."` start their continuation lines.
- Includes are sorted, so `storage/error.h` moves ahead of `storage/file_io.h`.

Nothing here changes which headers are included, only their order. These headers are probably self-contained, so reordering should be harmless, but I will confirm the build. Elsewhere the same rules align initializer lists into columns, as in `samplePacket` and the expected header bytes, and they put one space before a trailing comment.

I considered leaving short accessors, like `headerLengthField` or the test's `text`/`integer`, as single-line functions. A consistent rule that every function body is broken out is simpler to state and check, so I expand those too. I am also not adding braces to single-statement bodies. That would change the token stream, whereas line breaks alone keep the code identical in meaning.

Edge cases are about meaning, not appearance. The comma-expression returns in the `number` lambda must keep the same form, for example `return out = *d, true;`, just on a new line. The nested conditional in `compareValues` must not be regrouped. In `demoSettingsText`, moving the `+` must not change evaluation order or the CP1251 text that comes out. The string literals, including the Russian ones, must stay byte-for-byte the same. The comment inside the test's `typedBinaryColumn` must stay attached to its statement.

Checking that behaviour is unchanged is the main test obligation. The existing suites should pass untouched in content, since they only get reformatted themselves. The packet layout and builtin packet tests compare against exact byte sequences. In the builtin test I must make sure the reflowed `head` vector still holds the same 25 values in the same order, since only the line split moves. A stronger check is that the compiled output for this file is unchanged. I would also like the formatting rules committed as project configuration, so that a format check can catch drift later. That file is outside what I am editing here, and whether it exists still needs a look.